The JUnit file that swsim check writes is too coarse for release pipelines. Each check is one test case no matter how many places it flags, so a new problem in one file hides behind a failure that was already there. The failure message reads only "2 errors", so a dashboard's summary tells nothing. Test cases have no time, so instrument update durations never reach the CI view. I want a separate test case for each place a check finds something, with names that stay the same from one medium to the next. A failure's message should show the actual error, and each instrument case should carry its update duration.

Today JunitText builds everything in one lambda, testCase. It makes one case per entry of AllChecks(), named "key: title", and collects every finding with that key into it. Errors go into a failure whose message is just the count, such as "2 errors", and warnings and the extra text go into system-out. Fleet instruments each get a case too, with the expected outcome, the actual outcome and the verdict as output. No case has a time attribute. CI tools track a test by its name and show the failure message as the summary. So one case per check hides which file or instrument is newly broken, and a message that only counts errors says nothing useful.

My plan is to give each check one case per place. I'll add a helper, Place, that joins the non-empty instrument, package and file with "/" and appends ":line" when the line is positive. A check's findings are grouped by that string in the order they first appear. A linear std::find over the list of places is enough, since a single check rarely has many places, and it keeps the cases in a stable order. The case name is the bare key when the place is empty, otherwise "key place". When a check found nothing, it still gets one case named by its key, so the test count stays meaningful and a passing check is still shown. I'm deliberately leaving the title and the finding's text out of the name. If the name carried wording, editing a message or a title would make CI see a new test and lose its history. The key and the place are the stable identity.

The failure message becomes the first error's FindingLine. When there are more, I add "(and N more errors)" using Plural, and I add type="error" to the failure. The body still lists every error. Warnings go to system-out as before, so a place with only warnings is a passing case that has output. The lambda's separate skip bool and skipWhy are redundant, so I'll use a non-empty skipWhy to mean skipped. The lambda captured three counters and a stream by reference, and it would now have to be shared with a per-check helper. A small struct, JunitCases, holding the text and the counts with an Add method, is tidier than passing all of that around. AddCheckCases and Place go in an anonymous namespace.

For times, the fleet cases take r.durationSeconds, clamped with std::max to 0, because a negative value probably means no duration was measured and should not appear as a time. That needs <algorithm>. The static cases get 0. I won't put a time on the suite: the instruments run in parallel, so adding their durations together would overstate the wall time. The format is "%.3f" through snprintf, so the output does not depend on stream state.

Some edge cases. A dynamic check without a fleet run keeps the skip reason on every case it produces. Normally that is just the bare-key case, since without runs it should have no findings. If one check has findings both with and without a place, it gets a bare-key case and place cases side by side, which is fine because their names differ. The counts in testsuites and testsuite now come from the struct, and errors stays "0".

The tests should read the file with a real XML parser rather than by string matching. They should pin down the case names per place, the first-error message with its "more errors" suffix, that the failures attribute matches the number of failed cases, the skipped names when the fleet is not run, and a time on every case, with instrument times at or above zero.